Every block handed to the block observer rounds all sixteen start and end positions again, even though a block usually starts where the previous one ended and leaves most axes unchanged. Avoid that repeated rounding while the observer keeps receiving exactly the same values.

Right now `NotifyBlock` calls `RoundPosition` on all eight start and eight end coordinates of every block. Two values are usually repeated. A block's start is normally the previous block's end, and an axis the block does not move has its end equal to its start. Equal doubles round to the same result, so a memo keyed on the exact value never goes stale. I keep one slot per axis in the `Machine`: the last position handed out and its rounding. I compare start against that slot, then end against start, and reuse the slot whenever the values are equal. This needs `NotifyBlock` to lose its `const`, in both the declaration and the definition, plus two member arrays. The arrays are zero-initialised, and that only works because 0 rounds to 0, which I should confirm in `RoundPosition`.

For edge cases, a NaN never compares equal, so it is simply re-rounded each time. A start that differs from the last end, for example after `ClearQueue` or an aborted block, takes the recompute path. Comparing -0.0 with 0.0 counts as equal, so the slot's earlier rounding is reused; I still need to check that `RoundPosition` gives the same result for both. A test should feed several block sequences and check that `Start` and `End` match direct rounding every time. The sequences should include a first block starting away from zero, a discontinuous start, and axes held still across several blocks.